Several problems in the Qt window layer show up at shutdown and during normal use. The program can crash at exit, including when exit is called from inside a message dispatch, because process-wide tables are torn down after the application and its widgets are gone. Keys typed right after a click that moves focus can reach the wrong native control. A form disabled under a modal dialog can bounce activation with the dialog without end. Top-level windows carry no title for the window manager or screen readers. Exit should be clean, and typing, modality and accessibility should behave as on Windows.

At the moment this file keeps its singletons (the pointer grab, the bridge pointer, the stock and owned cursor tables) as plain function-local statics. Their destructors run during static teardown, which happens after the QApplication is gone. If exit is called from inside a dispatch, it happens while that dispatch is still on the stack. Destroying cursors, a QPointer or anything that owns widgets at that point is unsafe. The drop-shadow table elsewhere already works around this by releasing its bands in its destructor when no application remains. I want one rule for all of these instead of special cases. The rule is a wrapper that builds the object once and never runs its destructor, placed on every such slot in this file and across the themes, forms, window-system and dispatch code. The dispatch stack also has to become a function-local static behind an accessor, because a global vector would be destroyed while exit is still unwinding a dispatch. Leaking these objects at process end is deliberate and harmless.

The key path has a real routing bug. When a key is queued, the event filter decides then whether to keep a clone of the Qt event and which widget it should later go to. That decision depends on whether the window or the focused window is native, and it uses the focus as it stands at queue time. But input is handled in order. A click queued just before the key may move the focus to another native edit once it is dispatched, so the key is replayed into the control that used to have focus. The fix is to always keep the clone and to choose the target only at delivery. When `DeliverOriginalEvent` sees a key message, it should use the `Control` of the window the key was actually routed to. Mouse messages keep the widget they arrived at through `OriginalTarget`. Cloning every key costs a little memory per queued key, which is acceptable.

Activation needs a guard. A framed top-level on a real platform follows the window manager's activation even when it is not our active window. If that window is disabled under a modal dialog, following it activates the form, then the dialog asks to be active, the window manager's late answer reactivates the form, and the two never settle. When the root is not active and has `WS_DISABLED`, I will skip `SetFocus`. Instead I ask the currently active window's widget to activate once, and only if it exists and is visible. Otherwise we could try to activate a hidden or dead dialog.

For the title, `PlaceWidget` already gives top-level windows their flags. It should also set the window title from the window's text, since both the window manager and assistive technology read it. Child windows don't get a title. Whether later text changes also update the title is something I still need to check in the text-setting path.

Screen readers also need the accessibility factory installed when the bridge is created. The bridge is built once, which makes it the right place for this. It needs the accessibility bridge header, the text-conversion header for `ToQString`, and the lifetime header.

Tests should check several things. A key typed right after a click into a second native edit lands in that edit. A disabled form that receives an activation causes a single reactivation of the dialog and does not loop. A top-level window's widget title matches its text. Calling exit from inside a dispatched message does not crash during teardown. Under the offscreen platform the window-manager branch is off, so the activation test may need to drive the disabled-root case directly.